After File > New, Save Constants writes straight to the placeholder name "NEW.CCM". That can silently overwrite an unrelated file of that name in the working directory. Save should ask for a file name until the table has actually been loaded from, or saved to, a file the user chose.

Today Save1Click goes to SaveAs1Click only when ConstantsFileName is empty. New1Click sets that name to "NEW.CCM", so the name is never empty after File > New, and Save writes the placeholder file wherever it lands. The name alone cannot tell a real file from a placeholder. Testing for the literal "NEW.CCM" would be fragile, and it would wrongly force a prompt if the user really opened a file with that name. So I'm adding a member flag, constantsNameChosen_, to the window class. It is set when LoadConstants or SaveConstants succeeds, and when LoadWork reports the work file loaded. It is cleared by New1Click, and by LoadWork when the load reset the table without loading the work file. A failed constants load or save leaves the flag as it was. Save1Click then prompts when the name is empty or the flag is false.

A test should pre-create a NEW.CCM with other content and run New then Save. It should then cancel the dialog and try a name without .TCM or .CCM, which must be refused with a reason. After a valid name, a second Save should write to that name without asking. The test must check that the placeholder file is untouched and that the title shows the chosen name.